One client can keep the room from real players. Its connections take a seat or the place beside the table, never answer the name question, and close just before their time runs out. Then it reconnects at once and does the same again. An address that keeps doing this should be refused for a while, even if there is room. Honest clients answer at once and must never be affected, however long their person takes to pick. Memory for this must stay bounded.

Right now, when a connection goes, NetzPort::Vergessen calls Einlass::Weg and the record is forgotten with nothing left behind. NeueVerbindung admits anyone whenever there is a free seat or room beside the table, and then, when LobbySpiel is -1, checks ZulassungEinloesen. A client that reconnects the moment each silent connection ends can therefore hold the room forever. The per-connection time limit does not help, because it only ever ends one connection.

I will keep the count in Einlass so it can be tested without sockets. A new departure call, taking the time and whether a name arrived, wraps Weg. A departure counts as silent only if the record is still Angekommen or Begruesst and no name is waiting to be read. A refused answer, including the empty one of a person who chooses, and a seated player probably leave that state, and the tests must show that they never count. Each address keeps a count and the time of its last silent departure. If the new one comes Sperrzeit or more after the last, the count starts again at zero first. Answers in between do not clear the count. The address is refused while its count reaches MaxStumme and less than Sperrzeit has passed since the last one. The list is capped at MaxAdressen, and the entry with the oldest last time is dropped, so an address refused just now is kept.

The port has to pass the clock and NameWartet(nr) on departure, and check the address before it takes a newcomer. The tests should pin down the exact boundaries: Sperrzeit minus one after the last departure still refuses, and exactly Sperrzeit admits. They should also cover connections closed before the greeting, spread-out departures that never add up, a gap that restarts the count, other addresses staying unaffected, and the bound on memory.